Saving dispatcher state writes many short pieces of text, and doing that quickly depends on gathering them into large contiguous runs before they reach the kernel. Today that gathering lives in the state file's save path, while the file writer passes every piece to the kernel as a separate short segment. Any other caller that writes many pieces gets the slow path, and the gathering logic is duplicated by hand. The file writer itself should write many pieces fast, and callers that write often should be able to reuse a buffer between calls.

Right now AtomicFile::writePieces builds batches of at most IOV_MAX iovecs, skipping empty pieces. It calls writev and retries on EINTR. It treats a zero-byte result as EIO, and after a short write it walks forward through the pieces by the number of bytes written, keeping an offset into the partly written piece. That keeps order across batch edges, but the kernel still copies thousands of short segments. StateFile::savePieces works around this. It gathers pieces into gathered_ up to kGatherSize, writes a longer piece on its own, and hands each gathered run to writePieces as a single piece. The speedup therefore lives in the caller and not in the writer.

I'm moving that gathering into writePieces, which will take a caller-owned std::string scratch buffer. Keeping scratch with the caller lets a frequent writer like StateFile keep its gathered_ from save to save, so it isn't allocated or faulted again on every call. The writer itself stays stateless. Each run goes through write(), which already handles partial writes and errors with the same "write <temp>: <reason>" message. That means the iovec bookkeeping, IOV_MAX, sys/uio.h, array and climits can all go. kPieceRun (256 KiB) becomes a public constant on AtomicFile, and StateFile drops kGatherSize and writeGathered, along with its include of the file header.

For edge cases: flush only when scratch is non-empty and the next piece would overflow the run. A piece longer than kPieceRun is written directly, after anything already gathered has been flushed. Empty pieces add nothing. At the end, write whatever remains and clear scratch even if that write fails. The test should reuse a single scratch across cases and add a piece one byte longer than a run placed between short ones. It should check that the output matches the concatenation exactly: nothing lost, repeated or reordered.